The held-key screen helpers still carry a web page screen. That helper loads a page from the fixture server into the browser view and clicks it so the page has the keyboard. The held-key tests are being reworked around how the window system delivers repeats and fresh presses. Held keys on a web page are no longer meant to be covered there, so the helper and the headers that exist only for it should go. The shared screen helpers should offer only screens the held-key tests actually use, and compile without the web view stack.

Today the shared helper file defines openAWebPage alongside the other "open a screen" helpers. It serves a small static page through FixtureServer::serveStatic, pushes a WebViewController and waits for its webView() within TestWaits::kSlowLimitMs. It then uses WebTest::waitForPage and WebTest::click on "#h" so the browser view holds focus, and returns nullptr if any step fails. It is the only thing here that needs Common/web/WebViewController.h, platform/WebView.h and tests/support/WebTest.h.

The held-key test that opened screens through these helpers is being rewritten. It no longer includes WebViewController, and it now drives keys with taps and auto-repeat settings. It probably no longer calls openAWebPage, and the other held-key test's new cases build on the existing sign-in, button and alert screens. I remove the helper outright rather than leave it unused. It is inline in a header, so it would otherwise keep pulling the web engine headers into every test that includes the file. I drop the three includes with it. The other helpers use ScreenTest, FixtureServer and the navigation controller and stay untouched, so those includes stay.

Before deleting, I still need to search the tests for any remaining caller of openAWebPage, including data-driven rows that name it through a screen table. I also need to check whether any build target links the web test support only for this file. No new test pins this down. The check is that the held-key tests compile and run without the web view, and that their remaining screens still open as before.